The statistics pages over a long history hold far too much memory. Each page builds a vector of rows, each row a vector of optional strings, and the result table written from those rows then keeps a full value per cell in the query. With tens of thousands of drawings, that means an allocation for every row and a value for every cell, even though most pages are only read and painted in a grid. Pages should keep their rows compactly and stay cheap to fill and read, while editing still works as before.

Today PageRows is a plain vector of vectors of ResultCell, and the fill ends in FillResultRows, which takes the ResultRows by const reference. When every column takes text as it is given, the query keeps the written rows by copying them into its per-cell DbValue array. ResultRows already holds rows as texts in one buffer with row starts, so it is a natural block to hand over whole. I plan to take it by value so callers can move it in. The query then keeps it as-is instead of expanding it into values.

Reading then has to make a value on demand. ValueAt returns a const reference, and I don't want to change that for grids. So I return a slot from a small ring of recent values. The reference stays valid only for the next 64 reads, and the header comment has to say so plainly. Edit, Append and Delete turn the kept rows into values first, so edits see ordinary storage. takeBlocks must also move and clear the kept block so the next fill reuses it.

To fill the block fast, Reserve gains an optional text-byte count, and I expose TextBytes. PageRows then becomes a subclass of ResultRows with the vector-like calls the pages already use. Its push_back sizes the block from the first row, so growing to millions of cells does not keep copying. Tests should cover a few things. A read past a row's width or outside the rows gives NULL. An edit after a compact fill sees the right values. A refill reuses the kept block. The benchmarks should run at several history sizes and check the row counts on every run.